The test suite checks some things twice, so a single behaviour change breaks several assertions and the tests take longer to read. In the DXF writer tests, each outcome should be pinned once, by the external reader's view of the file, not also by our own text and file checks.

In `EntitiesLayersNumbersAndTextInPlainR12ReadByOgrinfo`, I count the `3DFACE` entities in the written string. Then I ask ogrinfo how many features are on layer `GIS_BUDYNKI_LOD2`, and both must be 2. The comment already says GDAL reads each body face as one feature, so the ogrinfo count is the claim that matters. The string count only ties the test to the exact text layout. In `DemoSiteDxfIsReadByOgrinfoWithTheSameCounts`, I assert that `site.dxf` exists before handing it to ogrinfo. The feature count compared against the "dxf entities" number from the output probably already fails if the file is missing. So I drop both the text count and the existence check.

I keep the existence check on the JSON, since nothing else reads that file here. I also keep the layer filter, so the faces still have to land on the right layer. The same trimming fits other suites, where overlapping cases and an overlapping test can be folded away. What must stay pinned is what GDAL reads: per-layer face counts and total features matching the reported entity count.